When the desktop runs an input method such as IBus or fcitx in a Japanese mode, some keys never reach the game. Space is the clearest case: the input method keeps it to type a full-width space, and the game gets no key event for it. The game has no text entry, so every key should go straight to it whatever input method or mode the user has active. This should hold from startup, for every window the game opens, and should not change how windows close.

Today SdlProvider calls SDL_Init for video and leaves SDL in its default state, which has text input enabled. With text input on, key presses are routed through the desktop's input method before SDL reports them. In a Japanese IBus or fcitx mode, Space is consumed to type a full-width space and no key event arrives. The game never reads text, so there is no reason to keep that path open.

I will call SDL_StopTextInput right after SDL_Init succeeds. Creating a window may turn text input back on, so createWindow calls it again after the SDL window exists. One call at init is not enough for me to rely on. Stopping text input may not cover every input method, though, since some X input-method setups can grab keys at a lower level. So I am also adding a bypassInputMethods step before SDL_Init. It probably sets environment or SDL hints so no input method gets attached. Next to it, every SDL_DestroyWindow goes through a destroyWindow helper, in both the destructor and closeWindow. That helper probably undoes whatever per-window input-method state gets set up, and I still need to check that it does. I prefer these steps to filtering SDL_TEXTINPUT events in the event loop, because the loss happens before SDL sees the key at all.

A test should check that text input is inactive, using SDL_IsTextInputActive, both after construction and after a second window is created. It should also check that closing a window and tearing down the provider still destroy every window.